AxisProfilePrepare and SpeedProfileCompute take the motion context by non-const reference, though they only read it. Callers that hold a read-only context cannot use them without casting. Both functions should accept a read-only context, and their behaviour should stay exactly the same.

Both functions take a MotionContext& they never write to. The declarations say they prepare registers and compute profiles. AxisProfilePrepare passes the context's address to AxisValid, hands the context to ResolutionRegistersWrite, and reads speedMode[axis] for ScurveBitUpdate. SpeedProfileCompute also begins with AxisValid. As written, the signatures suggest they mutate the context, and a caller holding a const context cannot call them. The fix is to make the parameter const in both the header declarations and the definitions, rewrapping the lines so they stay within width.

Making it const only compiles if everything these bodies call accepts a const context. I need to check that AxisValid takes a pointer to const and that ResolutionRegistersWrite takes a const reference, along with whatever else SpeedProfileCompute passes the context to. If any of those take it mutably, they have to become const too, or the change fails to build. Behaviour does not change, so there is no new runtime test. The check is that it compiles, plus probably a call from a const context to prove the signatures accept one.